When a device arrives and is read, the status line can show read progress while the tree still says "No iDevice Detected". The window should not show the two disagreeing. Separately, the one-device-at-a-time notice tells the user to click 'Redetect Now' on the connected device, but the button to use there is 'Disconnect It'.

In ChangeiDeviceType, a new kind bumps FDeviceRead and goes on to connect and read. If the panel on show is the device panel, the view it draws is not told that its source changed. The read's status updates are drawn straight away and pump messages, so a frame can carry read progress beside a tree node still named "No iDevice Detected". I am adding a SourceChanged() call here, guarded by FCurrentTreeViewPanel being non-null with PanelType() == tptiDevice, so other panels on show are not disturbed. SetCurrentTreeViewPanel probably also needs to call SourceChanged when the node really changes, so both paths agree.

The notice in LabelDetectiPhoneActionClick should name 'Disconnect It', since that is how the user drops the current device first. The related "already exist" notices become "already exists". For tests, I want a hook on process-messages that records any status caption seen while the device node still says none is there. That list should stay empty through arrival and read. The expected captions also need updating.